F1 in the key-word window always opens the record-details part of the guide, even when that window is opened for a trip, for criteria or for a mass place change. It should open the guide section for the window that asked for the key word, just as the date window already does.

QtDateEntry::GetDateEntry already redirects F1 for every date other than a sighting's. It takes the active modal widget, or else the active window, reads its GuideChapterOf, and calls SetGuideChapter on the form unless that chapter is empty or the contents. The key-word picker needs the same rule. Copying the block a second time would let the two drift apart, so I'm moving it into a shared FollowAskingWindow in the context-help code and calling it from both places. While moving it I'm adding a guard that returns early when the asking window is the picker itself, since the picker could already be active when the helper runs.

The key-word picker can't tell on its own what it was opened for. A sighting's comment and File > Key Words should keep the record-details chapter. So QtKeyWordPicker takes a purpose, with kRecordDetails as the default, and only kAskingWindow follows the asking window. The callers for trips, criteria and mass place change probably still need to pass kAskingWindow. A test should open an asking dialog with a known chapter and check the anchor F1 opens for each purpose.